A DCC chat window keeps every line it has ever received. A peer that floods the chat makes the window's memory grow without limit. The window should keep only its most recent lines and free the bytes of the older ones. Trimming must not disturb the user: the selection and the scrolled-to top line stay on the same text, and links in the kept lines still work.

The chat view stores line bytes in arena blocks (m_blocks, filled through Store). Each Line holds a pointer into those blocks and a start position, and positions run continuously up to m_end. Today the only way to free anything is Clear, which drops every line. I need a way to drop the first count lines. I can't free part of an arena block, so I copy the kept lines into fresh blocks and let the old block vector go as a whole. I subtract the first kept line's start from every start, from m_end, and from the anchor and position, so the kept lines begin at 0 again. Anything that falls below 0 is clamped to the first kept line. If the selection reached into the dropped text, it changes, so I emit selectionChanged. The cached layouts and m_lastShown are reset, and m_rangeLines, m_top/m_topRow and m_endLine count in lines and have to shift as well. A count of zero or less does nothing, and a count at or above LineCount falls back to Clear.

On the scroll bar, I set the value before the range. The old value can be larger than the new maximum, so setting the range first would clamp the value and scroll the view. The DCC chat session then needs a line limit and has to call this method. Tests should check that after dropping, the first line is at position 0 with the right text, the selected text is unchanged, the scroll value has shifted by count, links still resolve, appends continue at the right positions, and a flooded chat keeps roughly its limit of lines.